In the log window, the Tutor button sits in the top right corner of the backdrop, where it covers part of a picture drawn on it. Move the button to a free area of the backdrop so it no longer hides the artwork but stays easy to find.

Right now LogWindow places TutorButton at {576, 10, 76, 24}, relying on a comment that says the top right corner of the backdrop is free. It isn't: the backdrop has a picture there and the button sits on top of it. I need a spot that really is clear. The space just above the version line works. Label1 ("beta V1.0") is at {586, 546, 69, 20}, so a button at y 505 with height 24 ends at 529 and leaves a gap before 546. Its x range, 570 to 652, matches the label's right edge at 655 closely. I'm also widening the button slightly to 82 so it lines up above the label's column. ImageWell1 is at x 28 to 114, so it is far away on the left. Label2, the copyright line, sits lower at y 571 and is also clear.

I'll rewrite the comment so it says why this place was chosen, so nobody moves the button back to the corner. Whoever checks this should look at the window and confirm that the button doesn't overlap the labels or the pictures on the backdrop. The button's name and caption stay the same, so anything that looks it up by "TutorButton" keeps working.